Creating a tar archive over a tree that contains symbolic links today skips each link and reports it as not followed, so the archive loses the links. Tar can hold links. It should store each one as a link to its target, with no data, so that extracting the archive brings the links back.

At present the tar writer's entry type knows only two kinds of member: a regular file or a folder. TarBuildHeader picks mode 0100644 or 0040755 and type '0' or '5'. The scan reports every symbolic link as skipped. To store links, I give the write entry a link target field. When it is set, the header gets type '2', size 0 and a default mode of 0120777, and the target goes in the link field. A target longer than kLinkW bytes needs its own GNU long record. That record is type 'K', and it comes before the 'L' record for a long name, so AppendLongName takes the record type as an argument instead of a second near-copy of the function. A target holding a NUL is refused with the same error as a bad name.

Other parts have to change with it. The format gets a StoresLinks query so that only tar asks the scan to include links. The scan reads each link's target and skips the link with a report if the target cannot be read. The target is carried through TFoundFile and THeaderEntry. The write phase must not open a link as a file. Tests should pin down: a link header with type '2' and a zero size; a target longer than kLinkW producing a 'K' record ahead of an 'L' record when the name is long too; a NUL in the target being refused; and other formats still skipping links.